The point-transform test checks every member against Eigen only within a tolerance of a few roundings. The double members could drift from the kit's exact arithmetic without the test noticing: a reordered sum, a divide in place of a multiply by a reciprocal, or a different norm sum. Callers depend on those results matching bit for bit. The test should also pin TransformPoint, TransformPointH, TransformVector and TransformNormal exactly to the kit's own summation order and reciprocal use, so that any change in arithmetic shows up.

Today the PointTransform test builds a random 4x4 matrix and point for 200 iterations. It compares each member's output with an Eigen product, using tolerances such as 4e-16 for the doubles. A tolerance like that accepts any summation order and either form of division. So it cannot tell whether TransformPoint still sums the x, y and z terms left to right and then adds w times the translation row, or whether TransformPointH divides by w directly instead of multiplying by a reciprocal formed once. Both are within a rounding or two of Eigen but differ in the last bit. The test's name already claims "the kit's sum order", and the assertions don't back that up.

I'll add a small helper that computes column j of p times m in exactly that order, ((x·m0j + y·m1j) + z·m2j) + w·m3j. I'll keep it as a plain function and not reuse Eigen, because Eigen's own ordering and possible vectorisation would make it useless as an oracle. With w = 1 it gives the point sums, and with w = 0 it gives the linear sums. Note that adding w·m3j with w = 0 is not quite identical to leaving the term out: a +0 is absorbed, but a -0 sum would become +0, and an infinite translation would give NaN. I'm assuming the kit evaluates the vector case in the same shape. Running the test confirms or refutes that.

The expectations use EXPECT_EQ on whole vectors. TransformPoint must equal the w = 1 sums. TransformPointH must equal those sums times 1 / column 3. TransformVector must equal the w = 0 sums. TransformNormal must equal the linear sums times 1 / sqrt((x² + y²) + z²), with the squares grouped the same way. The existing Eigen tolerance checks stay in place beside these. TransformPointR and TransformPoint3 keep only their tolerance checks, since I'm not pinning their order here. Each failure message carries k so the iteration can be reproduced. The comment above the test should say that the double members are now checked bit for bit.